A replace run that copies the content of one large poxel onto many small ones fails today. For example, two hundred small poxels each taking the content of a 180 x 1 x 180 poxel stops with "Map too large" after only part of the copies, and what it had copied so far stays in the map. The copies share one record when the map is saved, so the file stays small. The only real bound should be the map limits the reader enforces. A run whose result is within those limits should go through completely, and the map should save and open again.

Right now the replacer has its own size guard. It counts what each copy adds, about 260 KB for one of the largest poxels a file holds, and stops with the error text "Map too large" and a detail in MiB once the run would add more than its share. The existing test shows the effect: of 200 copies, somewhere between 10 and 200 are made, and then the run refuses. Small content, such as a 3 x 2 x 3 seed, passes. That guard measures memory, but the saved file holds the copies as one shared record, so the guard blocks maps that the reader and writer would accept without trouble.

The reader's bounds on sharing are changing so that they count what the map holds, not how a small file expands. The file-level tests for exponential sharing and oversized string tables still refuse what they should, and the writer is meant to refuse exactly what the reader would. Given that, the replacer does not need its own separate, smaller budget. Keeping it would mean two limits that disagree, and a run that leaves the map half-replaced. I drop the replacer-side refusal and let the map limits decide. A map that really exceeds them should be refused by the writer when saving, not partway through a replace. Whether the replacer still needs any check against those shared limits is something I have to look at.

The test I want turns the old one around. It runs the same 200 copies of the 180 x 1 x 180 poxel and expects the outcome to be ok. It encodes the map with encodeMap, and the encoded bytes should be under 1 MiB, which proves the copies share their record. Then it parses them with parseXom in map mode and decodes with decodeMapRoot using CounterMode::Keep. The root it gets back should have 201 children: Big plus the 200 copies.

The small-content half of the old test no longer adds anything, since large content now passes too. This test now needs the map reader and writer headers.